The sources drift from one another in layout. Access specifiers sit at column zero in some classes, trailing comments use two spaces, and line wrapping ignores a shared width. The whole code base should follow one consistent formatting style, so reviews show only real changes.

In this header, the trailing comments on the DateRecord stamp fields (stamp16, stamp17, stamp20) sit two spaces after the semicolon. The public and private labels of StandardProc start at column zero. Other files in the project have the same habits, and their line wrapping seems to follow a narrower limit than the one the rest of the code uses. The cause is probably that nobody applies a formatter uniformly. I want one pass that sets access specifiers to a two-space indent, uses a single space before trailing comments, and re-wraps to the wider column limit. The pass also joins short declarations that now fit on one line, splits one-line function bodies and lambdas, and reorders includes by the configured rule.

Nothing in the header's behaviour changes. The declarations, defaults and comment text stay as they are, so the formatting has to be mechanical and touch only whitespace. The same pass should run over the implementation files and tests together, so later diffs don't mix reflow with real edits. The test files matter too, such as the run-log test, where the include order and wrapped expectations shift. No new test is needed, but the existing suite should still build and pass to show that only the layout moved. It would probably help to keep the formatter configuration in the repository so the style stays fixed.